The tint benchmark is not a fair comparison. It times our tinting in one batch and then times ImageMagick's -colorize in a separate batch, with a different number of runs. So any drift in machine load lands unevenly on the rows. The ImageMagick figure also covers a separate process that decodes a PNG and encodes a PNG, while our rows cover tinting in memory only. I want all contenders measured in turn under the same conditions. I also want a row of ours that includes the same PNG read and write, and a clear note when ImageMagick is not installed rather than a bare -1.

Right now the benchmark runs each contender in its own block. qv::tintImage with and without the neon halo each get bench::medianMs with 101 runs. ImageMagick gets bench::commandMedianMs with 11 runs. If ImageMagick is missing, bench::row is handed -1. The rows are therefore measured at different times, with different sample counts. The reference row does file input and output in a separate process, while ours never touches disk, so the gap between them mixes up two different costs.

I'll use bench::alternatingMediansMs, which I'm making for the name-sort benchmark as well. It takes a list of callables that each return success, runs them one after another for each round, and returns one median per contender, so slow phases of the machine hit everyone alike. The tint calls return !isNull(). The new file-based contender loads QImage(png), tints it, and returns the result of save(out), so it pays for the same decode and encode as the anchor. The ImageMagick callable returns false straight away when magick is empty, and otherwise returns bench::runCommand's result. I'm dropping runs to 31 because every round now includes a process spawn. The halo warm-up call stays before the loop. I'm renaming "reference" to "anchor", in line with the sort benchmark.

One edge case: when ImageMagick is absent, ms[3] means nothing, so I print a "not installed: row skipped" line instead of a number. I still need to check what alternatingMediansMs returns for a contender that always fails. The out path is shared by the file-based contender and the anchor, which is fine because they run one after the other. A check should confirm there are four medians in the declared order, and that a missing magick never produces a time.